When a run's output is cut back to what the engine has actually shown, the echoes of input the user typed are mixed into the character count, so the wrong text is kept or deleted. The output should keep exactly the shown characters plus the echoes of inputs given before the engine's current point.

Today TruncateRunOutput(shown) forwards to Lines->TruncateRun(shown), which keeps the first `shown` characters the run put into the text, with a line break counting as one. BtnOkClick calls Lines->EchoInput(data) with no tags and then AppendOutputLine separately for the line break. As a result, echoed input sits in the same text as engine output and the lines object cannot tell the two apart. Shifting `shown` by echo lengths would not work either, because it cannot say which echoes belong to input the engine had already taken.

My plan is to have EchoInput record interpreter.GetExecuted() and whether a line break follows. The break then becomes part of the tagged echo, and the separate AppendOutputLine call in BtnOkClick goes away. TruncateRunOutput gains an `executed` argument, and TruncateRun keeps the echoes given before that count while counting `shown` only over real output. Every caller of TruncateRunOutput still needs a look so it passes the engine's count. Tests should pin down four cases: an echo given at exactly the `executed` count, an echo without a line break, an echo landing between output characters, and a Clear Output during the run that removed the first characters.